The accuracy tables report a "settled" time, but that time waits for the last 30 s span whose error is beyond the goal. In a long sea such a span can come at any point in a run, so a late value does not show whether the heave filter is slow to recover from a cold start or just meets a hard stretch of sea. I want a benchmark that shows how the error comes down after a cold start, span by span, for several peak periods. It should sit beside the steady error and a count of late spans that are beyond the goal.

Today `HeaveRun::Run` keeps a rolling 30 s deque of errors with a running sum and sum of squares. It sets `e.settled` to the current time whenever the window is not yet full or its variance is over `limit` squared. So `HeaveErrors` carries `rms`, `settled` and `settledShare`, but only the time of the last bad window survives. To see the settling curve, I need the RMS about the mean for each whole 30 s span. I will record it in a new `windows` vector on `HeaveErrors`: a counter `sinceWindow` triggers a push every `windowLength` samples. Because the deque already holds exactly the last 30 s at that moment, the spans come out back to back and do not overlap. I clamp the variance at zero so rounding cannot make `sqrt` return NaN. I count inside the existing loop rather than keep a second pass over stored errors, which would cost memory for nothing.

The benchmark `BM_HeaveSettling` runs 360 s at 1 m with no turns, on seeds `kDraws + 1` to `2 * kDraws`. The comment puts those at draws 31 to 60, so they stay apart from the other benchmarks' draws, for Tp 5, 8, 10, 12 and 15. It reports the median of spans 1 to 5 (30–60 s through 150–180 s), skipping span 0, which is the first 30 s from the filter's cold start. It also reports the median of `e.rms` as the steady figure. I take `rms` to cover the last 3 minutes, as the comment says; that is probably set by `from` and still needs a look. For spans from index 6 on, it counts how many there are and how many exceed `Goal(1.0)`. `spans` is sized 12 and indexing is bounded by it, so a run that yields more windows cannot overrun.

A test should pin down that a run of N seconds yields N/30 entries in `windows`, each equal to the standard deviation of that span's errors computed directly. It should also check that `settled` is unchanged by the new bookkeeping.